The docked mailbox has three problems. A ministry's report arrives with no sender, so its row shows it as unsigned world news. The open message, by contrast, is signed by our own minister, so the row should name that minister and use our colours. The list also spends a whole row of its small space on scroll arrows. Finally, in a single-player game the new-mail button opens a letter that can never be sent.

Today MailListRow::Fill hands mail.sender straight to FillRegionRow. A ministry report has sender 0, so the row is filled as region 0, the world's news. The pop-up's MailSenderLine already special-cases this and signs the report with the minister holding the cabinet seat. The list and the pop-up therefore disagree about who sent the same mail. I don't want to copy the seat lookup into the row. Instead I'm factoring it out of MailSenderLine in the other file into MailSenderRegion and MailSenderName, so both callers share the MinistryReport test and the seat read. The row uses MailSenderRegion for the colours, which is local for a report. Only when sender is 0 does it overwrite the flag text with MailSenderName. A mail from another region keeps whatever text FillRegionRow already gives it. Plain news with sender 0 gets "<world> News". A ministry report with an empty seat falls back to "Minister".

Separately, I'm changing the MakeListBox call to pass 0 instead of kListIndicators, so there are no arrow rows and the scroller alone shows that more rows lie below. NEWMAIL should only open the email popup when IsNetworkGame(g_commandNet) is true. The test should deliver a shortage report with sender 0 and check that the row's flag text is not "Unknown" and matches the pop-up's signer. It should also check that the rows fill the box and that the mouse wheel scrolls them.